For a made wheel in a game that draws seven numbers, the guaranteed-results grid stops at six winning balls and six matches. It should also show the seven-winner row and the seven-match column, so players of 7-number games can judge the wheel's full coverage.

Right now played_results clamps k to 6 and runs w from 2 to min(6, k), so the avg, min and max tables never get entries for seven winners. The grid layout also hardcodes 6 for its rows and columns. The ResultsAvg and ResultsCount arrays are already 8 by 8, so index 7 fits without resizing anything. I'm adding a shared max_results_winners constant set to 7 and using it for the clamp, and the outer loop becomes w up to k. I prefer that to sprinkling another literal, because the layout code needs the same bound. The v < 2, v > max_played_v and k < 2 guards stay as they are.

The layout takes a top parameter clamped between 6 and max_results_winners. fill_results raises it to 7 only when both the wheel's k and v are at least 7, so catalogue systems keep the six-row grid. The caption phrase has five parts, so a seventh column shows only its number. A test should check that a wheel with k and v of at least 7 fills [7][j] with avg equal to tickets·C(k,j)·C(v−k,7−j)/C(v,7). It should also check that a k=6 wheel leaves row 7 at zero and the grid at its old size.